When a sub-animation file named by an animation fails to load (for example, it mixes ASF with other elements), the in-memory animation loses the link to that file. A later save of the top file after an unrelated edit then writes whatever was read before the error, inline, instead of the original `ANIMATION: path` line. The file should keep naming the sub-animation file at any nesting depth.

Also, when a save is refused because of a bad value, the newest message should name the entry that failed, not something written after it. The old file must stay untouched.

In `loadSubAnimationFilesIn`, for each sub-animation that names a file, the code calls `sub.read(path)` directly on the sub-animation under a `BaMDErrorWatch`. If the watch sees a posted message, it stops with `ok = false`. Only on success does it set `sub.ownPath = path`. So a failing read has already overwritten the sub-animation with the partial contents of the bad file, such as its MODEL line. The write loop over `subAnimations` chooses between an inline `ANIMATION {` block and an `ANIMATION: path` line by whether `ownPath` is null. So the failed sub-animation probably comes out as an inline block carrying `/data/m.mdl`. The user saves after another edit and silently replaces the link with a half-read copy.

The fix I want is to read into a fresh `BaAnimData` and take it in only when the read posts nothing. On success I set the fresh object's `ownPath`, copy its values into `sub` with `copyValuesTo`, and move its `subAnimations` across. On failure `sub` stays exactly as it was, path included. Resetting `ownPath` after a failed direct read would not be enough: the values read before the error would still sit in the object. I also have to check that `copyValuesTo` really leaves the sub-animation whole, carrying `ownPath` and everything except the child list, which I move separately. The recursion into `sub.loadSubAnimationFilesIn(state)` is unchanged.

The second problem is on the write side. `writeBodyText` keeps going after the stream has failed. An inline sub-animation whose timecode stream name is two words, or whose frame rate is NaN, sets the failbit. The loop then writes the next sub-animation, ASF or native, and that can post a message of its own. The newest message then names the wrong entry. The same happens inside `ADDITIONAL_SKINS`: a skin with no link fails, and the enabled-skins part that follows still runs. I plan an early return on a failed stream in several places. At the top of `writeBodyText` it covers nested calls. After each skin written by `BaAnimWriteSkin`, after the kind switch, before each entry in the sub-animation loop, and after that loop, it stops the placement tags from running on a dead stream. Returning early is simpler and clearer than making each later writer check whether something earlier had already failed.

Edge cases: the failing file can be named at the top level after a good one, or inside an inline sub-animation that comes before a good one. Both paths must keep the link. A deep case with NaN two levels down, followed by ASF sub-animations both at that level and at the top, must still report "A number to be written is not finite." as the newest message.

The test for the read side loads the top file, expects "Invalid mixing of ASF, Halvo, HTR, or BVH elements.", and renames the animation. It then saves while that message is still posted, expecting the save to succeed and leave the message in front. It checks that the text holds `ANIMATION: <bad.anim>` and no `/data/m.mdl`. It then mends the bad file, reads the saved top file again with no messages, and restores the bad file for the next case.

The write-side test runs four cases: two-word stream name followed by an ASF sub-animation, two-word stream name followed by a native sub-animation, deep NaN, and skin without a link. Each checks that the save returns false, that the front message is the expected text, and that the file still reads "old". A save that succeeds under an earlier error depends on the save judging only its own messages. I still need to confirm that `save` already behaves that way for animation files, as the mapping save appears to.